The version package carries its own copies of general utilities: the result type, the text sink and the quoting helper. Other code that wants the same vocabulary has to reach into the version package for them, and the copies can drift apart over time. These utilities should live in a shared base layer, and the version package should use that single source. Every public signature in the package should then name the shared types, so callers see one Result and one TextSink across the project and behaviour stays as it is.

The grammar implementation file declares the whole-text helpers parse_semver_errors, parse_dot_separated_errors, parse_other_errors and parse_version_errors, plus the internal run_whole template. All of them return an unqualified Result<T, GrammarError>. That name resolves to the package-local type, which comes in through the grammar header's include of package/version/result.hpp. Once that header goes and base/result.hpp is included instead, the unqualified name probably stops resolving inside vorel::package::version. That is why the name breaks, not any change in logic.

I could add a using-declaration in the package namespace and leave these files alone. That would hide where the type comes from and keep a second spelling alive, which is the drift I want to end. So I qualify every use as base::Result, and base::TextSink and base::StringSink in the same way. In the grammar file this only touches return types. The bodies stay exactly as they are: run_whole still returns T(std::move(*v)) on success and the kept error otherwise, and parse_other_errors still falls back to take_kept. I assume base::Result converts from a T and from a GrammarError the way the old type did. I still need to check that, including that it is truthy on success and has an rvalue value().

The headers and sources for SemVer, DotSeparated, Other and Version change in step: their includes, the write_text and write_debug parameters, and the parse return types. The Other source switches to base/quoted.hpp for quoting. Tests should confirm that each parse_*_errors function and each Type::parse still accepts the same inputs and reports the same errors. They should also confirm that debug_string output is the same.